When the main window is restored, a saved size can be bigger than the current screen. This happens when it was saved on a larger monitor or grew because of a long status text. The window then opens partly off-screen. The restored window should always fit within the screen, even if that makes it smaller than its usual minimum size.

Right now placeMainWindow takes the saved width and height and raises each to at least MainWindowMinimumSize. It never limits them by the screen rect. It then computes centredLeft and centredTop from the difference between the screen size and the window size. When the window is larger than the screen, that difference goes negative and the window hangs past the edges. I'll wrap each dimension in std::min against screen.width() and screen.height(), applied after the minimum. That puts the screen limit last, so it wins even on a screen smaller than the minimum size. I'll add a short comment explaining why.

The clamp also keeps the centring terms non-negative, which matters for whatever clamping of the saved position follows, and that code probably needs a look. Tests should cover three cases. A saved size larger than the screen should come back exactly screen-sized. A screen smaller than the minimum should give a window of screen size. A normal saved size should be unchanged.